Two places in the X connection helper, the window-manager sync that sends the frame-extents request and the routine that sends a numbered sync message to a program, each build a 32-bit client message by hand with the same zeroing and header fields. The duplication makes it easy for the two to drift apart, and it gets in the way of adding more messages. The message construction should live in one place with no change in behaviour.

Right now `fensterverwalterAbgleich` and `sendeAnProgramm` each declare an `xcb_client_message_event_t`, memset it to zero, and set `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, then `window` and `type`. The only differences are the window (`probe` or `ziel`), the atom (`rahmenAnfrage` or `abgleich`), and that `sendeAnProgramm` afterwards writes `nummer` into `data.data32[0]`. I'll pull the shared part into a static member, `nachricht(fenster, art)`, which returns the event already zeroed with the header filled in. Returning by value is cheap at 32 bytes, and it keeps the memset inside the helper. That matters because xcb_send_event sends the whole buffer, so any unused data or padding has to be zero. A static member fits better than a free function because it sits with the rest of the connection code and needs no instance state.

In `fensterverwalterAbgleich` the result can be const, since it goes straight to xcb_send_event. `sendeAnProgramm` needs a mutable copy to set the number. The send calls stay as they are: the destinations, the event masks, propagate=0 and the flush after them. Behaviour shouldn't change, so existing tests of the frame-extents sync and of delivering a numbered message should still pass. A useful check is that the received event carries the right type and window, and that only data32[0] is nonzero.